The servers page and the notification page leave blank fields even though the data behind them exists. On the servers page, the WebDAV client's state, last success, last error and retry hint never appear. The authentication scheme always reads "Basic/MD5", whatever the client actually uses. On the notification page, the trap counters always read "---" and the SNMPv3 engine ID is never shown. Administrators need these fields to see whether backups reach the WebDAV server, which scheme is in use, and whether traps go out. They also need the engine ID to set up SNMPv3 managers.

Today serversPage sets one word, "WebDavAlgo", to the fixed text "Basic/MD5", and the comment says the WebDAV client is not part of this build. notifyPage fills "TrapsOut_1" and "TrapsOut_2" with "---" and never sets "EngineID". The monitor and backup pages have the same gap for their WebDAV words. So the first step is one helper that all three pages can call. It takes an infix to build the names: empty for the servers page, "MONI" and "BUp" for the others. A spaced flag puts " &nbsp; " before the error time and the retry text, and only the servers page wants that spacing. The helper is declared in the shared header next to setSyslogVariables.

The helper reads the state text and its time from webdav_state_text. The error fields are set only when webdav_error_text reports a nonzero failure time, so a client that has never failed shows no stale error. The last-success time comes from webdavLastSuccess. The retry hint appears only when a job is running (webdavJobWord nonzero) and webdavAttempt is above zero, which means the running job has already failed once. All of these are probably atomics updated by the client thread. Each is read once, so a page can mix values from two moments; that only affects what is displayed.

For the scheme, I map webdavHashKind onto four labels: Basic/MD5, Digest/MD5-sess, Digest/SHA256 and Digest/SHA512. Any value outside 0 to 3 falls back to index 0, so a bad value can never index past the table. For traps, trapsOut holds one counter per destination. A negative count keeps "---", which covers a trap sender that has not started or is not configured; otherwise the number is printed. The engine ID comes from a new snmpEngineIdHex in the SNMP agent. The agent stores the ID under a mutex right after startup, so the web thread never touches net-snmp's state. An empty string means the agent has not started yet, and in that case the page leaves EngineID unset. This file needs the snmpd header for that call.

Tests should pin down the following. Before any failure, no KoStat or KoAt word is set. The Retry word appears only when both the job-word and attempt conditions hold. An out-of-range hash kind shows "Basic/MD5". A trap count of -1 shows "---" while 0 shows "0". EngineID is absent before the agent starts and is lower-case hex afterwards.